Two benchmarks each build their own synthetic BERT-base model folder on disk: the recognizer throughput benchmark and the model-loading benchmark. Both hand-write the same list of roughly two hundred parameter names and shapes, the same safetensors header layout and, in the recognizer one, the model config. If either copy changes, the two benchmarks quietly stop measuring the same model. I want one shared definition of the synthetic model that both benchmarks use. The recognizer benchmark's registrations also repeat the same thread and timing settings for each benchmark, and I want that repetition gone without changing which runs are registered.

Today the recognizer benchmark's `BertBaseFolder` constructor keeps its own `kHidden`, `kLayers`, `kIntermediate`, `kPositions` and `kVocab` constants. From them it builds the full list of BERT-base tensors: the embeddings, twelve encoder layers with query/key/value, the attention output, the intermediate and output dense layers with their LayerNorms, and a classifier sized by `kLabels`. It then fills each tensor with seeded `randn * 0.05`, shifting LayerNorm weights by 1. Next it writes a safetensors file: a JSON header recording F32 dtype, shape and running byte offsets of `numel * 4`, padded with spaces to a multiple of 8, preceded by its length as an 8-byte integer, then the raw tensor bytes. Finally it writes a `config.json` with the architecture, sizes and an `id2label` map. The model-loading benchmark repeats the same shape list and header code almost exactly. The only differences are that it takes offsets from its own serialized data and uses an integer label count.

I'll move this into a small shared bench header under the `nubo_bench::bert_base` namespace. It exposes the model dimensions, a `ParameterShape` list built from a label count, a function that returns the complete safetensors prefix, and a function that renders the config from the label names. Both benchmarks then call `parameter_shapes`. This benchmark writes `safetensors_header(shapes)` straight to the stream and then its tensors, and writes `config_json(kLabels)` to `config.json`. The vocabulary loop still needs the vocabulary size, so it uses `bert::kVocab`. I'm keeping tensor filling in each benchmark. The random seeded values belong to this benchmark, while the loading benchmark fills tensors from its own fixed sequence, so only the layout is truly shared.

There is one subtlety. The header helper can only know offsets from the shapes. That works because every tensor is F32 and contiguous, so each tensor's size is its element count times 4, which is exactly what the old loop computed. The helper's output must also include the 8-byte length prefix and the padding, because the caller now writes nothing before it. In the loading benchmark the data strings must still have that same size per tensor, which is worth a look when I adapt it. `parameter_shapes` takes a `std::size_t` count, so passing `kLabels.size()` is direct here, and the other benchmark changes its `kLabels` to `std::size_t` to match. Whether this file still needs `nlohmann/json.hpp` directly afterwards also needs a look; probably the tokenizer config is the only remaining user.

For registration, all three benchmarks share threads 1 and 4, real time, and a 5-second minimum time. `BM_Recognizer` and `BM_BareForward` also add an argument named "batching" with values 1 and 0. I'll write two small functions for `Apply`. One sets the thread and timing settings; the other adds the batching argument and then calls the first. `BM_RecognizerShortTexts` gets only the thread one. The set of registered combinations should be the same as before, since Google Benchmark forms the cross product regardless of the order of these calls.

The comments on those helpers should say plainly what they register, so a reader doesn't have to expand them mentally.

For checking, the key points are that the written `model.safetensors` still loads through the transformers recognizer with every tensor at its expected shape, that the config still yields nine labels in the same order, and that listing the benchmarks gives the same names as before: both batching values, both thread counts, real time. If feasible, comparing the new header bytes with the old construction for the nine-label case would pin the layout down exactly.